The livery scan is only tested in small pieces. Nothing runs the whole scan over a realistic Community folder holding FSLTL, AIG and user-aitraffic packages and then checks what it writes and logs. A change to folder detection, package order, text conversion or output formatting can therefore slip through unnoticed. I want one end-to-end check that scans a checked-in sample Community folder in automatic mode. Its output files should match reference copies byte for byte, apart from the temporary path and the date. It should also report what was found in the expected order, turn the scan flag off, and leave the liveries processed.

The scan driver tests currently check narrow behaviour, such as DataBaseCorrectsOnlyFromWhatItKnows, which feeds rows through the database corrections and compares single liveries. No test drives gf_scanLiveries from start to finish. That path covers automatic folder discovery, the per-package walk, the count lines, writing the output folder, switching SCAN_LIVERIES off in the parameters file, and reading LiveriesScanned.xml back in. That whole path is what a user's first start depends on, so it is where regressions would hurt most.

My plan is to copy the sample liveries Community tree into the test program's scratch folder recursively. I point the seam at it through gf_setLiveryScanSeams, serve the two data downloads from the scrambled fixtures through copier, set LIG_AUTOMATIC, and run the scan with AI_PACKAGE_ORDER at 3. I put AI_PACKAGE_ORDER back to its default afterwards so later tests are unaffected. I could build the expected XML inline in the test, as the smaller tests build rows. The output is many files, though, and reference files on disk are easier to review and to regenerate when the format changes on purpose.

Two things vary from run to run and must not break the comparison. The first is the scratch path, which ends up in the file contents and in the log. A small helper replaces every occurrence with a fixed placeholder. It resumes each search at the replacement point, so it cannot loop. The second is the date info line, which I drop whole, from the line start to its newline. I compare the set of relative file names first, so a missing or extra file shows up as a set difference instead of a confusing read failure. After that I compare each file's text, tagged with its name.

I also want the log to pin down the order of the walk. I keep only the lines that matter: the "Automatic …" discovery lines, the per-folder count lines, the total, and any "conversion from error" line. The count filter matches " liverie" together with " found in ", so it catches the wording the log uses for both one and several liveries. The sample tree deliberately contains a truncated UTF-16 file. It must log the conversion error with code 1113 while the AIG folder is being walked, and the scan must still carry on to count the remaining packages. The expected totals are 4, 2 and 1, which make 7. That same 7 must appear again when the output is read back. The test should also assert that the parameters file now holds SCAN_LIVERIES as false, that the in-memory flag agrees, and that gLiveriesProcessed is set.

Other pieces have to line up around this. The test file needs std::set. The application's main has to wire the same seam to the simulator's Community packages path, or the real program would not find the folder. The scan driver header now includes liveries/livery_scan.h, and gf_scanLiveries is no longer declared there; I need to confirm that callers still resolve it. The processed flag and the clearing request are moving out of the processing file, and gf_serveLiveryClearing now runs first in the start-up order, so the start-up order test has to list it. The program fixture should copy the same sample Community tree into its packages, so that a first start exercises a real scan as well.

I have left the downloads as scrambled fixtures and do not inspect their contents. The test only cares that the scan consumes them.